Adding a file that must be converted to MP3 (a WAVE file, say) to the media memory view can freeze the window. The first conversion needs the converter module, which pulls in some hundred libraries, and today it is loaded on the window's own thread while the additions are processed. This happens on open, on drop and for added-file commands from other programs. The window should stay responsive and the load should happen off its thread. The files before and after the converted one must still land in order, and callers must still learn whether the additions went through.

Today ProcessAdditions runs additions_->Process synchronously, shows the rows, opens any pending name-check question without waiting, and then calls `then` with no arguments. The first file that needs conversion makes Process call into the converter, and the first such call loads the whole module on the window's thread. Questions already have a pattern for this: Process stops with the item still queued, the view opens the box, and the answer calls ProcessAdditions again from the advanced insertion row. I'll follow that pattern and not add a separate loading step up front. Scanning the queues for convertible files in advance would duplicate Process's own decisions about which files need conversion. The queue object gets a flag so Process stops before the first file that needs the converter while it isn't loaded. When ConverterWanted is set, I call OnDeviceThread to have Converter() called there, and on return ProcessAdditions resumes from additions_->insertionRow with the same `then`.

Because the processing can now finish later, callers that read the result right away break. The frame's command handler checked `processed` synchronously and counted waiting downloads. So `then` takes a bool saying whether the last run was free of device errors, and the handler moves its logic into the callback. It still has to handle the busy case, where ProcessAdditions returns false and never runs `then`, so it calls the callback itself with false. Open and DropProcessing just ignore the bool. A run that hits a device error before reaching the converter still reports through the return value.

The test should queue an mp3, a wav and another mp3, and hold the module load with a gate. While the gate holds, only the first mp3 should be a row, the view should be busy and `then` should not have run. After the gate opens, all three should be in order, with the wav added as an mp3, and the module should be loaded once, on another thread.